Toolpaths made of many short, nearly flat arcs, the kind a CAM system fits to a surface, draw badly in the view. Every arc is kept as a separate arc piece, even one that bulges from its chord by only a fraction of a pixel. Such a path never simplifies, and coarsening cannot shrink it. A long spiral of tiny arcs stays at full size. These arcs should be treated like straight segments whenever the difference cannot be seen, so the picture simplifies and stays small. The recorded drawing error must still bound how far the drawing strays from the path.

Today `arcTo` only falls back to `lineTo` in the degenerate cases handled above it. Every other arc calls `continueStroke`, finishes the simplifier into `scratch_`, keeps the points and stores an arc vertex. The simplifier can never join across an arc, so a run of thousands of tiny arcs becomes thousands of vertices. `coarsen` is no better. It only feeds a vertex back to the simplifier when `v.arcRadius <= tolerance`, and otherwise it finishes and keeps the arc. An arc with a large radius and a tiny sweep survives every round of coarsening.

The fix is to turn an arc into points whenever its sagitta, `radius * (1 - cos(sweep/2))`, is within the simplifier's tolerance. I could hand the simplifier only the end point. But the simplifier measures its error against the points it is given, and a bare chord already sits a full sagitta off the curve. Three chords at a third and two thirds of the sweep do better. Sagitta grows with the square of the angle, so each third is off by roughly a ninth of the whole. The simplifier then stays within tolerance of those points, and the points are within a ninth of it of the arc. That ninth has to show up in the error bound. `updateTolerance` must raise `error_` to `tolerance * 10 / 9`, and `coarsen` must add `wanted / 9` on top of `wanted`.

Some edge cases need guarding. I only chord arcs of at most a quarter turn, where the one-ninth estimate holds comfortably. I also only chord arcs whose end really lies on the circle, using a relative check scaled by `max(1, radius)`. An inconsistent arc keeps the existing arc path instead of being silently bent. The intermediate points come from an `ArcPiece` built from the start angle and direction. In `coarsen`, the arc has to be rebuilt from the previous vertex with `arcPiece` to get its sagitta. That probably needs `ArcPiece` to expose `sagitta` and `at`, which I still need to check.

A test should feed a long spiral of very short arcs with a slowly growing radius, like 30,000 arcs of a thousandth of a turn. It should run through the existing fitted-path suite. That checks the coarsened picture fits, and that the drawing stays within the reported error now that the extra ninth is counted.